Every benchmark program repeats the same start-up code in main. Each one forces the offscreen Qt platform when none is set, creates a QApplication, points the app path at a temporary directory, and creates the Cache/DataSheet folder there. Then each runs Google Benchmark's initialise, run and shutdown calls. Some also set up a single "TST" test stock by hand. The copies can drift apart. Each benchmark's main should show only what that benchmark needs, with the common setup shared.

Right now main in the market-page benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication, makes a QTemporaryDir, passes its path to SetAppPath, and creates Cache/DataSheet under it. It writes US.Sh and Market.Sh into that folder with WriteFileAtomic. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then prints the ratios. The market-movers benchmark and the two libxml2 comparison benchmarks have the same lines almost word for word. The libxml2 pair also fills Stocks[0] with TST / Test Corp and sets StockCount and CurrentSymbol.

I want one small shared header holding a Bench::App object. It owns the QApplication and the temporary directory, so both live exactly as long as main. Its CacheFolder() returns the DataSheet path. A static Run(argc, argv) wraps the three benchmark calls, and a Bench::OneTestStock() helper covers the stock setup. A plain helper function won't do, because the temporary directory must stay alive until the benchmarks finish, and an object tied to main's scope handles that. Cache file names become CacheFolder() plus "/US.Sh" and so on, so the folder path itself must not end in a slash.

Order matters. The App has to exist before the pages are written. Run must still come after any RegisterBenchmark calls and before the ratio printing. The QTemporaryDir include goes away here, and every benchmark target has to be able to find the new header. To check it, I run each benchmark and confirm the cache files land in the temp folder, each build finds its page, and the ratio lines still print.